The command-line help text has drifted from what the tool does. The animation command's help says FROM and TO may be pictures with embedded parameters, and it says --range A:B renders frames A to B, when B is not included. It also says nothing about the plasma seed option, which frames rendered separately need so that their plasma and random values match. The assemble command's help does not describe choosing how many threads compress the PNG. The render help does not warn that banded renders of plasma-reading formulas need a shared seed. Users should be able to rely on the help.

The help table kHelp holds one entry per command. Each entry is a block of concatenated string literals with options padded into a column. Three entries are wrong or incomplete. The animation entry describes FROM.qmp TO.qmp as parameter files or pictures with embedded parameters; the wording I want keeps only parameter files, but whether pictures are really refused is something I still need to check in the loader. The same entry describes --range A:B as rendering frames A to B, yet B is exclusive, so the text should say A to B-1. It also leaves out --plasma-seed. Without a fixed seed the plasma ("!") and random ("?") values differ from run to run, so frames rendered in separate runs don't match when a formula reads them.

The assemble command can now compress its PNG on several threads through the new parallel PNG stream writer, whose thread count of 0 means one per core. The help should describe --threads N with the accepted range of 1 to 1024 and the per-core default. That range has to match whatever the option parser actually enforces, so I need to check it there. The render entry's --band text should say that bands of a plasma-reading formula need --plasma-seed, because each band is its own process and would otherwise generate a different plasma. That makes the bands' seams visible.

I am only editing text, so the wording has to stay inside the existing column layout and width. Embedded quotes need escaping, as in ("!"). A test that prints each command's help could pin down that the strings appear: "A to B-1", "--plasma-seed", the assemble "--threads" line, and the band note. It could also check that no line is longer than the current widest line.